Several source and test files don't match the project's formatting rules. Some lines run past the column limit, and trailing comments in struct declarations are aligned unevenly. In at least one test, a file's own header isn't listed first among its includes. I want the code brought into line with the formatter's output so that formatting checks pass and future diffs only show real changes. Behaviour must not change.

In the concurrent-runs test, two statements run past the column limit. One is the assignment of `reliability::PatternImage(...)` to `job.image`, whose nested ternaries choose between `plugInModeGrayScale`, `plugInModeGray16`, `plugInModeRGBColor` and `plugInModeRGB48`. The other is the `reliability::RunOnce` call whose result goes into `int16_t result`. Each one fits if I break it right after the `=` and indent the continuation. The arguments stay exactly as they are, so the images, masks and methods that the eight processes get are the same as before.

Other files need the same treatment. Long calls get wrapped, and over-long single-line `for` bodies move onto their own lines. Structs written on one line, such as `Case` and the `outside` table, get expanded. Trailing comments on fields in `RunReport`, `NamedImage` and `RunShape` get realigned, and the named-image test should include its own header first. I'm doing all of this the way the formatter would do it rather than hand-picking a style, so that a later run of the formatter leaves the files alone. The only thing that can go wrong is a line that ends up with different meaning, and here nothing but whitespace, line breaks and the position of one include moves. No new test is needed: the existing tests should pass unchanged, and a formatting check over these files should come back clean.